The satellite cloud service trusts whatever the server sends. A list reply with an image name that cannot be a cache file name is quietly trimmed, and the rest of that list is still applied. List and image replies of any size are read in full. A refused list should leave the current frames exactly as they were and tell the user why. Oversized lists and images should be turned away with a clear status, and an oversized image must never reach the cache. The tests need to cover both cases.

Today `OnListReply` first moves every cached frame file to a .tmp name and clears `t`, `m` and `file` on all slots, and only then scans the IMAGE tags. A tag whose `t` fails `IsFrameName` is skipped with `continue`. So one bad entry does not stop the reply: the slots shift up and the list is applied anyway. The test `TheListFillsTwelveSlotsAndKeepsOnlyListedFiles` currently depends on that, since it expects the bad name to be skipped and slot 0 to still hold "2026120810". Neither the list body nor an image body has a size check, so a very large reply gets parsed or written in full.

I want list parsing to happen before any state changes. The plan is to read up to `kCloudSlots` entries into a local array. On the first entry with no valid `t`, I show the bad-name status and return 0. Nothing has been renamed or cleared at that point, so the old frames survive untouched. Only after the whole list checks out do I do the .tmp renames and move the parsed frames into `frames_`.

I could keep the skip-and-continue approach, but a server that sends a malformed name is not a source I want to half-trust. Refusing the whole reply is simpler to reason about. When I move the new frames in, I have to carry each slot's `failures` count across, because the old code never reset it. I am also tightening `IsFrameName` from 64 characters to 32; names like "2026120810" fit easily.

For size, I am adding two limits in the header. Lists are capped at 256 KiB and images at 16 MiB. Each refusal shows a status that reports the limit, computed by shifting the constant (by 10 for KiB, by 20 for MiB). The image check has to come before the xml check and before the body is written to the cache. The quake feed gets the same kind of treatment: a byte limit and a record-count limit, with a `refused` out-parameter, and records whose fields are not finite are dropped. Its existing test input changes so that the nan, inf and 1e999 cases each appear in their own record.

In the cloud tests, the list test first serves a list that contains the bad name. I expect slot 0's `t` to stay empty, the bad-name status to appear, and `pendingSteps` to stay at 0. A second step then fetches a good list. Because of the extra fetch, the request indices in `Asked()` shift by one. A new test serves `ListOf(8000)`, which should exceed the list limit, and expects the list refusal status with slot 0 still empty. It then sets slot 0's `t` by hand and serves an image one byte over the limit. I expect the image status, and `stat` on `CachePath` should show that no file was created.